The test for the main window keeps its whole fixture to itself: the fake clock and media device, the code page, the window with the "Text1" log view and "Text2" input box, a helper that types a line key by key and presses Enter, and a helper that shows the log with "\n" line breaks. Other window tests can't reuse any of it. Test code also builds throwaway temporary directories in several places, each with its own random naming and cleanup. I want one reusable window fixture and one shared way to make and remove temporary directories, with every existing test still passing unchanged.

Right now Form1Test is a ::testing::Test defined inside its own test file. It builds Services from a FixedClock, a RecordingMediaDevice, the system code page and the path "/opt/zor", shows the form, and looks up Text1 as a LogView and Text2 as a QLineEdit. Its type() sends each character as its own key event, because keyClicks only handles ASCII, and then clicks Return. Its static shown(const Console&) turns the log text into a QString and replaces "\r\n" with "\n". All of it is private to this file. Any new window test would have to copy it, and the copies would drift apart.

So I'm moving the fixture into a shared test header, and this file will just alias Form1Test to it. I'm also changing shown() to take no argument and read form.console() itself. Every call site passes form.console() anyway, so the parameter only adds noise. The banner test still expects "Run at /opt/zor", so the shared fixture must keep that path and the 09:05:07 clock exactly as they are. Member order matters too: clock, media and the code page have to be declared before the form, because the form's constructor takes references to them.

The temporary directory side has the same kind of duplication. ConsoleTest has its own makeTemporaryDirectory, using two random_device draws under a "zor-test-" prefix, plus a destructor. That destructor first adds owner_all permissions, since some console tests probably strip permissions, and then calls remove_all with an error_code so teardown never throws. QtMediaDeviceTest makes a "zor-media-" directory with one random draw and tears it down with the throwing remove_all. I'm replacing both with one helper that creates the directory and removes it when destroyed. It has to keep the permission restore and the non-throwing removal from the console version. Otherwise a test that leaves a read-only tree behind would leak the directory, or fail while being torn down.

In the media test, the directory is set up once per suite in static functions. I'll hold the helper in a static unique_ptr, create it in SetUpTestSuite, copy its path into directory_, and reset it in TearDownTestSuite. That static member needs a definition outside the class. In ConsoleTest the constructor no longer builds the directory. The directory member still has to be constructed before console, and Services still has to accept it as a path. That depends on how the member is declared in the header, which I still need to check and update, along with removing its destructor declaration.

Some edge cases: the old console destructor removed the directory even when a test failed partway, and RAII cleanup keeps that. The media suite used to have no cleanup if setup threw after creating the directory. With a unique_ptr the helper is at least owned from the start. The `<random>` includes can go, and the media test now needs `<memory>`.

The existing tests are what pin this down, so they stay as they are apart from the shown() calls. They cover the banner's 7 newlines and trailing path line, the echo and caret position after Enter, clear/top/title/hide, and the blackmode log building up across three "bm" commands. If the shared fixture changes timing, the path or the key-by-key typing, these tests will catch it. The console and media suites should also still pass, and they should leave no directories behind in the temp folder.